The Facility Information dialog keeps its scenery file mapped for as long as it stays open. If another program shortens or rewrites that file in the meantime, the dialog's report still depends on file contents that are no longer there. The dialog should read the airport's record once, let go of the file before it appears, and keep showing the report exactly as it was read, even if the file is later cut to nothing. No mapping or open descriptor on the file should remain while the dialog shows, after it closes, or when the offset lies past the end of the file.

Today the dialog opens the scenery file as a mapping when it shows and keeps that mapping until it closes, and the tests say so. The test helper `FileIsMapped` looks only at /proc/self/maps. Alongside `dialog.sceneryFile()`, the tests assert that the mapping exists while the dialog is up and is gone once it is accepted or rejected. Even the offset-past-the-end case, which shows "ERROR:D Cannot get container.", asserts that the file stays open until `accept()`.

The trouble with holding the mapping is that the report's walks read straight out of pages backed by a file that someone else may truncate or rewrite. A mapping does not protect against that: bytes past a new, shorter end are no longer file contents. The better design reads the bytes one report needs into memory the dialog owns and closes the file first. The header now declares `ReadAirportRecordBytes` and `AirportRecordBytes` for this. They read from the record's offset to the end of the file, capped at `kMaxAirportRecordBytes`, so a large scenery file is never read whole. The record's `view()` ends its walks where the bytes end. I could instead keep the mapping and re-check the size before each access, but that still leaves the file held and still races with the other program. A private copy removes the dependency entirely.

This change in the tests matters more than it looks. Once the dialog reads through an ordinary file descriptor, checking only /proc/self/maps would pass even if the descriptor leaked. So the helper becomes `FileIsHeld`. It canonicalises the host path first, while the file surely exists. It then checks the maps, and also walks /proc/self/fd comparing each link target with the canonical path. Both the iterator and `read_symlink` take error codes, so a descriptor that closes mid-walk does not throw. The iterator's own descriptor on /proc/self/fd never matches the scenery path.

The tests have to say the opposite of what they say now. In the modal test, I start `held` at true, so that if the callback never runs, the `!held` check still fails. The renamed test checks that the file is not held right after `show()`. It then cuts the file to zero with `std::filesystem::resize_file` and compares the report text with what it was before. It closes the dialog with both Ok and Escape and checks the file is still not held. The offset-past-the-end test keeps its exact message and empty report but now asserts that nothing is held. In that case `view()` gives the empty bytes a base, so `CheckAirportRecord` still calls the record data outside the file rather than no record at all.

Every use of `dialog.sceneryFile()` goes away. The accessor probably disappears from the dialog, and its code needs a look so that the dialog reads through the new function and keeps no file member. The `FillReport` test with an invalid parameter keeps its error-code and empty-report checks but drops the accessor.

One edge needs a look: truncating the fixture's scenery file to zero changes shared test data. I need to confirm the sim fixture is rebuilt per test, or that no later test reads that file. Otherwise the data rows of the truncating test, or tests that run after it, would see an empty scenery file.